Printing does nothing today. The printer list is always empty, selecting a printer fails, and every print job reports failure, so users cannot print the map. The system's real printers should be listed and usable. When printing support cannot be found beside the program, the program should still run: it shows no printers, jobs fail, and a warning is logged.

At the moment QtPrinterPort is a stub. PrinterNames and CurrentPrinter return empty values, SelectPrinter and Print return false, PrintableWidthMm returns 0, and the set-up and orientation calls do nothing. Because of that, the print dialog model finds no printers and shows its "no printer" message, and PrintMap can never succeed. I want the real printing code kept in a separate module in the program folder, loaded with QLibrary. Then the main executable does not have to link Qt's printing support directly, and a missing module means "no printers" rather than a failed start. The port takes the program folder in its constructor. Construction therefore changes, and that call site still needs a look.

Loading is lazy and happens once. Module() sets m_tried, resolves the entry point named in PrintModule.h, and keeps the created PrinterPort in a unique_ptr. If resolving fails, it logs a warning with the library's error string. Every later call then falls back to the stub behaviour: empty, false or 0. I deliberately do not unload the library in the destructor, because the Qt print plug-ins it brings in have to live as long as the process. Tests should check that a missing module gives empty names, that Print returns false, and that a failed load is not retried.